Two texture cases lack test coverage, and both may be broken. An animated texture that the next track asks for again should keep its animation after the old track's textures are let go. It should step frames exactly as before. Reading an image as plain RGBA pixels should work for PPM and predictive J7 files, as texture loading already does, and PPM pixels should come back fully opaque. Some texture tests also repeat the same assertion per item, so a failure does not say which name broke. These should be tidied.

The texture tests cover non-power-of-two sizing, wrap flags taken from the file name, PPM and J7 loading, and animations. The animation test loads "@flag.seq" once and then steps it. It never covers the case a real game hits: one track uses the animated texture, the next track asks for the same file, and then the old track's textures are released. If the cached texture is handed back but its animation record is tied to the old generation, release could drop the frames while the id lives on. Then start_animation and update_animations would have nothing to step. That seems the likeliest place for a real fault. The test should run that sequence before the existing stepping checks, so those checks also prove the animation survived.

So I want the animation test to advance the texture generation before the first load, advance it again, and check that the second load_texture of "@flag.seq" returns the same id. Then it calls release_textures(false), the path that frees what the current generation did not ask for. After that, the existing checks run unchanged: nothing is replaced at 103 ms, then frames step, loop and pause. A fresh reload with a new id would hide the bug, so I assert that the id is equal.

The second gap is plain pixel reading. PpmAndPredictiveFilesLoad checks that "@p.ppm" makes a 3-channel texture and "@q.j7" a 4-channel one. It never calls load_image_rgba on them. Callers wanting raw pixels, for things like heightmaps or previews, would probably get a failure for anything but PNG. I'll read "@p.ppm" through load_image_rgba and check the first pixel. Red should be 0x40 as written, and the fourth byte should be 255, because a three-channel source must come back opaque. I fold both into one sum so a single assertion checks both bytes. I'll also require that "@q.j7" reads. I will only check that it loads and not its content, since the J7 fill is less obvious to pin down byte for byte.

The rest is tidying for clearer failures. NonPowerOfTwoSizesBecome256 repeats width and height checks for two entries and two warning lookups. I'll loop over backend_.created and compare width and height as a pair against (256, 256). I'll loop over the two names for the "Warning: Non power of 2 texture '…'" text and stream the name on failure. The levels check on the first entry stays as it is. WrapFlagsComeFromTheName indexes created[0] to [3] and packs two flags into one EXPECT_TRUE, which hides which flag was wrong. A table of name, repeat across and repeat down is clearer. Each row writes its file, using the name without the leading "@", loads it, and compares created.back().repeat_s and repeat_t one at a time. This also stops the test from depending on upload order.

That needs std::string, std::tuple and std::pair, so I include <string>, <tuple> and <utility> directly and don't rely on other includes to bring them in.

Edge cases worth keeping in mind: the animation test must not leave generation state that other tests trip over. The fixture probably resets the texture cache, but that still needs a look. The structured-binding loop uses class template deduction on the first tuple, so the names stay const char*. That is why "name + 1" works as the side-file name.